The service's ODBC login and query timeouts are fixed, so an operator cannot shorten a hang against a slow data source or lengthen it for long statements. Make both settable in the config file as odbc_login_timeout_s and odbc_query_timeout_s, in seconds. The config test must cover them.

This file tests config parsing. Today the ValuesAndComments test feeds ParseConfigText a short text and checks each key it sets: connectHost, port, appHash, and containerPassword, where only the first '=' separates key and value. The config is gaining two number keys, odbc_login_timeout_s (1 to 3600) and odbc_query_timeout_s (1 to 86400). They default to 15 and 120 in MessengerConfig, and the controller passes them to the ODBC layer at startup. The test should show that both keys parse into odbcLoginTimeoutS and odbcQueryTimeoutS.

I am extending the existing test rather than adding a new one. That test already asserts that no problems are reported, so it also confirms the new keys are recognised. I am using 3 and 40 because they differ from the defaults, so a key that is silently ignored would fail. Out-of-range values are checked by the number-key rule shared by all number keys, and the problem-reporting tests below probably cover that already.